When there is no variable stress, the fatigue life should be exactly the constant of the law. That is 10^10 for concrete in bending and 10^11 for concrete in shear, and the report should print "1.000×10^10" or "1.000×10^11". For some strengths the computed life comes out a hair below that. Examples are fd 23.1 with σp 4.312, and the upper footing faces of the bundled breakwater (Vcd 1758.455, with no shear). Those cases should give the exact constant, so the printed result matches the hand calculation and the design law.

Today Cal_ConcJumyou first forms c = kConcK1f·(fd − |σp|). It returns kLifeFailsAtOnce when c ≤ 0. Otherwise it passes kConcK·(c − σr)/c to lifeFromExponent. Cal_SendanJumyou does the same with margin = Vcd − Vpd, failing at once when margin ≤ kTiny, and passing kShearK·(margin − vrd)/margin. With a zero range, both reduce mathematically to K·c/c. In floating point, though, the product K·c is rounded before the division. For some c, such as 0.85·(23.1 − 4.312) = 15.9698, or a margin of 1758.455, the quotient lands one unit in the last place below K. The life is then slightly under 10^10 or 10^11, and the formatted text is probably "9.999…" or otherwise not the exact constant.

The fix is to write the exponent as K·(1 − σr/c) and K·(1 − vrd/margin). When the range is zero, σr/c is exactly 0, 1 − 0 is exactly 1, and K·1 is exactly K. So the exponent equals the constant bit for bit whatever the strength. For a non-zero range, the result differs from the old form only by rounding, so the lives of existing cases should not move in any meaningful way. I prefer this to special-casing σr == 0 or snapping near-integers. The formula stays one expression that reads like the law as written, and I am not adding a tolerance that could hide real values near K. The failing-at-once guards are not touched, so the division is still guarded.

I also need to confirm that lifeFromExponent turns an exponent of exactly 10 or 11 into exactly 1e10 or 1e11. The existing test already expects Cal_ConcJumyou(18.5, 2.0, 0.0) to equal 1e10 under EXPECT_DOUBLE_EQ, within four units in the last place, which suggests it does. The same holds for Get_JumyouText producing " 1.000×10$U10$Z" from that value.

The test should be parameterised and cover both the bending and the shear law. It should include the known troublesome strengths: fd 23.1 with σp 4.312 and −4.319, Vcd 1758.455 and 1000.21 with no Vpd, and Vcd 1000 with Vpd 240.26. It should also keep a couple of benign cases, 18.5/2.0 and 200/100. Each case should assert exact equality of the life (EXPECT_EQ, not a near match) and the exact report text, with the text built through the caisson fixture. Running Get_JumyouText is what shows the user-visible problem, not just a bit difference.